The strtod-based from_chars_double fallback accepts text that std::from_chars rejects: a leading '+', leading blanks, and hex such as "0x1p3". It also keeps NaN payloads. Whichever library a build uses, parsed input must come out identically, so the fallback should reject and read the same text as from_chars.

Today c_library::from_chars_double copies the text into a buffer and hands it to strtod. strtod skips leading whitespace, takes a '+' sign, and reads hex floats. So "+1", " 1" and "0x1p3" parse, where from_chars refuses the first two and stops after the "0" on the third. A NaN written as "nan(12)" may also keep its payload bits. Before calling strtod, I look past an optional '-'. If nothing follows, or a '+', space or tab comes next, I return invalid_argument. If "0x" or "0X" comes next, I return a signed zero and stop just after that 0. Any NaN strtod produces becomes a plain quiet NaN carrying the sign. I'm keeping strtod rather than writing my own parser, because it already handles everything else. Other callers, such as parse_fields, switch to textio::from_chars_double.

The existing differential test compares valid numbers only. A new test should walk the awkward inputs: signs, blanks, hex, empty, a lone "-", "e5", nan, inf, "-infinity", "nan(12)", "1e" and "1.5x". It should check that the error code and stop offset match std::from_chars for each one, and that the value bits match on success. It should also check that a value stays untouched on failure: since both outputs start at 7.0 and only successes are bit-compared, that part probably still needs its own assertion.